When TMP or TEMP names a folder longer than MAX_PATH, the shared temp-directory helper returns an empty string instead of the folder. Callers lose the real temp location. The uninstaller keeps its own copy of the same logic just to work around this. The shared helper should return long temp paths correctly.

Right now TempDirectory calls GetTempPathA with a fixed char array of MAX_PATH + 1. If the result is 0 or larger than MAX_PATH, it returns an empty string. When the path does not fit, GetTempPathA returns the length it needs, terminator included, and writes no path. So a long TMP value silently gives nothing. I'll switch to a std::string buffer. If the returned length is at least the buffer size, I'll resize to length + 1 and ask once more. If the second call still doesn't fit, or the length is 0, I return an empty string. Otherwise I trim to the reported length and pass the result through IncludeDelimiter.

This copies the retry the uninstaller already does in its private TemporaryFolder. That lets the uninstaller drop its copy and call TempDirectory, keeping its own "C:\\" fallback for an empty result. A test should set TMP to a folder longer than MAX_PATH and check that the full path comes back with a trailing delimiter.